The header that declares MainWindow, along with the test and screenshot sources next to it, does not follow one formatting style. Some lines run past the column limit, trailing comments on neighbouring members do not line up, and include blocks are out of order. The wanted result is that these sources match the project's clang-format style, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Three kinds of drift show up in the MainWindow header. First, previewState() is a one-line inline body that goes past the line limit. Second, addFiles() has a trailing comment padded with extra spaces. Third, the comments after nextRowTimer_, aboutDialog_, optionsDialog_, logDialog_ and helpFile_ do not line up, because optionsDialog_ has the longest declaration and the comments above and below it start at a different column. The fix is to follow what the formatter would produce. previewState() becomes a braced body with the return on its own line. The comment after addFiles() moves to two spaces after the statement. The member comments in that run all line up on the column set by optionsDialog_. I make no semantic edits: same members, same initialisers, same comment wording.

Most of the mess is in the neighbouring sources. Their long control<...>() chains need to wrap, some at -> or . calls and some between arguments. Includes need to be sorted alphabetically within each block, which moves window_fixture.h, preview_player.h, frame_grabber.h and the Qt headers into order. One short setOutputFolder body can now join back onto a single line. This is whitespace and ordering only. The check is that the formatter run over these files produces no further changes, and that the existing window and preview tests still build and pass as before. The include reordering is the one place where a build could break if some header relied on order, so that needs a compile.